The headword table leaves every form the fast lemmatizer could not resolve in its own "unknown" row, even when a guesser and a headword grouping are configured. Users see long runs of red rows for forms that could plausibly be placed, and suppletive headwords such as εἶπον or ἐρῶ appear as separate rows instead of under λέγω. Unknown forms should get a guessed headword where possible, marked as guessed, with last-resort guesses flagged as doubtful. Grouped headwords should be folded into their parent row, and the original entry and guessing rule should stay visible for each form.

Right now ConstruireTableLemmes takes each vocabulary line's lemme and statut straight from the fast-path choix array. Any Inconnu form gets a fresh row of its own, and every other form is filed under exactly the headword the lexicon returned. The stored Forme only holds the form's text span, attestation count, numero and statut. So there is nowhere to keep a guess's rule, or the headword a form had before it was regrouped. The lemmatiseur already provides devineur(), lexique(), regroupement() and regroupements(), but this table-building code never calls any of them. That is the gap.

I'll add a small step, run for each line, that sits between reading choix and assigning a row. If the statut is Inconnu and both a devineur and a lexique are present, I call deviner. When the result is trouvee, the statut becomes Devine, and the lemme and regle come from the Devinette. I also record whether its etape was DernierRecours. Then, for any form that is not unknown and when grouping is on, I look up sous(lemme). If there is a parent, the original headword becomes the form's entree and the lemme becomes the parent. The guessed strings are owned values while everything else is views, so I keep them in a std::deque<std::u16string>. A deque never moves existing elements on emplace_back, so the views stay valid until the table is built. A vector would invalidate them when it grows. Doing this inside the loop keeps the row-merging through rangeeDuLemme unchanged, so guessed and grouped forms fall into the right rows without any extra pass.

In the second pass, each form's entree and regle get copied into unites_ after the form text. Their offsets and lengths go in new Forme fields. A length of 0 for the entree means "the row's headword", and formeDuLemme relies on that to return lemmeDeRang(rangee) instead. Both forme() and the new per-numero entreeDeForme go through that one helper, so they can't disagree. For an unknown form the entree stays empty, as the header promises. regleDeForme just reads the span, which has length 0 when there is no rule.

At row level I collect the distinct grouped entries. I sort them with LemmeAvant and remove duplicates with std::unique, which works on equal adjacent views. Then I write them into unites_ joined by ", " and store the span in the Rangee, so the model can render "λέγω (εἶπον, ἐρῶ)". The row's dernierRecours flag starts true only when the row's statut is Devine. It is cleared as soon as any form is not a last-resort guess. The result is that a row is flagged only when every form came from last-resort guesses. The statut combines with std::min as before, so it matters where Devine sits in the StatutLemme ordering. That needs a look, to confirm that one known form outranks guessed ones.

Elsewhere, the header needs the new FormeDuLemme fields and accessors. The model needs a colour for Devine and grey italics for last-resort rows. Any other consumer of statutDeForme, such as exports, may now see Devine and should be checked.

Tests should pin down several cases. An unknown form with a guesser gets Devine, the guessed headword and a non-empty rule. Without a guesser it stays Inconnu in its own row. A grouped headword lands in the parent row, with its entree preserved and the grouped list sorted and free of duplicates. A form that isn't grouped reports the row's headword as its entree. The dernierRecours flag on a row holds only when all its forms are last-resort guesses. A mixed row is not flagged.